The validation page, docs/validation.md, shows the panel method only up to 64 × 64 panels on every body. That is too coarse to show the method's real order of convergence: the observed orders on these meshes scatter, and a reader can't tell whether the method converges as it should. Now that bodies of revolution have a solver that handles far larger meshes, the page should carry the sphere and the 4:1 spheroid much further, up to about a million panels. The ellipsoid, which only the dense solver can take, stays at its present range. The text should explain the scatter and what order to expect.

Today the validation program solves every body in kValidationBodies (sphere, 4:1 prolate spheroid, 4:2:1 ellipsoid) on the same four square meshes in kSquareMeshes, 8 × 8 through 64 × 64. It adds the sphere at 8 × 16 to 32 × 64, and AppendSeries writes one table row per mesh: max and RMS error of 1 − Cp, the observed order as log₂ of successive RMS ratios, and the net source. With only four meshes the orders come from three ratios, all on coarse meshes, so they scatter and say little about the asymptotic behaviour.

The sphere and the spheroid are bodies of revolution. The symmetric solver works on them with memory O(NI² + N) and work O(NI² NJ), so they can go far past 64 × 64. My plan is to extend kSquareMeshes by doublings to 1024 × 1024, about a million panels. The ellipsoid still needs the dense solver, whose memory is O(N²), so it must stop at 64 × 64. I'll add a count, kDenseMeshes = 4, that marks the dense prefix of the list. In main, the loop over bodies picks the full list for bodies of revolution and only that prefix for the ellipsoid, treating anything other than ValidationBody::Ellipsoid as a body of revolution. I could keep a second list of meshes for the ellipsoid instead. One list with a prefix keeps the shared meshes identical by construction, and the per-body series stay contiguous, so the order column stays valid. The test of "revolution" is an inequality against the ellipsoid, so a new non-revolution body added later would have to update it. That needs noting, but it is fine for the current three bodies.

I assume the automatic solver choice picks the symmetric solver for these two bodies in the validation run. That depends on how FlowValidation.h solves them and whether it asks for coefficient tables; if it asks for tables, the dense solver is forced and 1024 × 1024 would be hopeless. This still needs a look before running.

The error columns need a new format. At a million panels the errors shrink well below what Fixed(…, 4) can show and would print as zeros, which also hides the order. So the max and RMS errors switch to scientific notation with two decimals. Scientific gains a decimals parameter that defaults to 1, so the net-source column keeps its present format. std::to_chars keeps the output the same in every locale.

The introduction text has to say what the table now shows. The sphere and spheroid go to 1024 × 1024 with the symmetric solver, and the ellipsoid goes to 64 × 64 with the dense one. The method is first order, the coarse-mesh orders are pre-asymptotic, and from 256 × 256 they settle towards 1. That last claim must match what the regenerated table actually shows, so I'll check the numbers before committing the wording. The header comment at the top of the file gets the same update. The wide sphere meshes and the plotted meshes stay as they are.

For testing, the regenerated docs/validation.md is the check. The sphere and spheroid series should have eight rows each and the ellipsoid four. The first row of each series should have an empty order. Errors should print in scientific form with two decimals, and the net source should keep one decimal. The rows up to 64 × 64 should agree in value with the old ones, within the old rounding. If a check compares against a stored copy of the page, that copy needs regenerating. Run time grows a lot at the largest meshes, so scripts/validate.sh may need a look too.